Printing from the image set and text page dialogs blocks the window until the whole print is done, and the clerk cannot stop it. Escape or the close box should stop a running print without half-sent jobs, and the status line should say which jobs reached the printer.

Today each dialog's Print sets the wait cursor on ui_, calls the print routine straight on the window's thread, then clears the cursor. For that whole time the window does not respond, and reject has no way to stop anything. I'm moving the shared handling into PrintingDialog. A RunPrint member takes the dialog's IUserInterface, the device and a callback. It disables whichever direct child controls are enabled, shows the wait cursor, sets printing_, and runs the callback off the window's thread through RunOffThread from backgroundwork. The callback gets a StoppablePrintDevice, which drops the open job instead of half-sending it, and a WindowThreadInterface, so progress is reported back on the window thread. Afterwards only the controls that were disabled are re-enabled. If the print was stopped, the status line shows PrintStoppedText. reject is overridden as a slot so that while printing_ is set it calls RequestStop instead of closing.

Subclasses that override reject need to check this. ImageSetDialog must not delete its temporary copies while a print is still running. Tests should pin down three things: a stop partway through sends whole jobs or nothing, the stopped text lists the sent job names or says none were sent, and the controls end up with the same enabled state they had before the print.